The journal reports failures through a boolean plus a French message written into a string the caller supplies. The rest of the code already reports writes by returning a result that carries its own message, as the listing writer does. Make the journal's recording calls follow that same convention, so callers don't declare throwaway strings and every write failure is handled the same way.

In Livraison, longueurFaite, profondeur and uniteFaite each declare a local std::string, pass it to journal_->noterVide, noterProfondeur or noterUnite, and call echec with it when the call returns false. Right above, in uniteFaite, the listing write already uses the other form: ecrivain_->ecrire gives back an Ecriture, and echec takes ecrit.ligne() when reussie() is false. The journal's record calls now return an Ecriture too, so I switch these three callers to that form. For longueurFaite and profondeur I use early returns for the guards (no journal, or erreur_ already set). Then I keep the result in an if-with-initializer so it lives only as long as the check. Existing behaviour stays the same: profondeur still returns a depth already recorded when k > 0, still returns choisie in every other path, and still writes nothing once an error is on record.

Opening a journal is different. A journal that can't be opened stops the run, so ouvrir now throws an Erreur of kind fichier instead of filling in a string. That is why the sweep code drops its own throw. Any other callers of ouvrir and preparer probably need the same look. The journal test should check that each noter call returns reussie(), and that a second open of a locked journal throws an Erreur whose message contains "deja utilise".